The analyze and monitor runs can now expose Prometheus metrics, but a probe has no way to add its own labels, such as region or pop, so series from probes in different places cannot be told apart once they are scraped. Users want to pass key=value labels on the command line with a repeatable --label. Bad labels should be refused up front, with the label's name in the message. That covers a label Prometheus would reject and one that would clash with a label every series already carries. Otherwise a probe fails later, or quietly produces confusing series.

Today the CLI parses repeated -H strings through ParseHeaders into a map, and reports a bad entry with a kParse error that names the header. Labels need the same treatment but a different rule. Each string is split at the first "=", so the value may itself hold "=" and may be empty, and a later key replaces an earlier one. A string with no "=" gets "want key=value". The name must also pass the check that the metrics output already owns. I call output::LabelNameFault rather than writing a second regex here, so the rule stays in one place. That check rejects a leading digit, a dash, the reserved "__" prefix and built-in names such as variant. The name goes through core::SafeTerminal before it is formatted into "invalid label \"name\": fault (--label)".

On the flag side, --label must take exactly one string per use. I set allow_extra_args(false) so values are not swallowed, and use a null delimiter so a comma in a value is not split.

The test should be a table that pins the exact message text and the kParse kind for every refusal. It needs a no-"=" case, a leading digit, "__name__", a dash, and a built-in name that comes after a valid label, so the first bad label is what gets reported. It should also pin a value containing "=", an empty value, the replace-on-repeat behaviour, and map ordering with two labels.